Wrapped rows in the text view don't always match what the layout actually draws once the text goes beyond plain Latin, Greek or Cyrillic in a monospace font. Joining scripts, combining marks, fallback fonts and context-dependent glyphs break in the wrong place. Rows should end exactly where the drawn line ends, for every script.

Today RowMetrics passes the wrap arithmetic a per-unit overhang table. Each row is summed from per-unit widths plus the last glyph's ink past its advance, and any character outside the measured ranges is measured alone through QFontMetricsF. That model breaks whenever shaping depends on neighbours: ligatures, contextual forms, font fallback. Tuning overhangs won't fix it, because per-character sums can't express those cases. So I'm dropping the overhangs. The summing stays only where it is exact, meaning characters that have their own fixed advance in the primary font. RowMetrics gets an ownWidths flag table and a pointer to a RowShaper, which lays the text out with QTextLayout. I forward-declare RowShaper in the header to avoid pulling in Qt layout headers.

The check has to cover a few units past the row's end, since following characters can change shaping or the break. A null shaper keeps the pure arithmetic. The shaper may also return 0 when the row could reach past what the caller has read. WidthTable has to fill ownWidths, and wraprows must consult it in wrapRows and fitsOneRow. A test should lay out random mixed-script paragraphs and check three things. Each row ends at a break opportunity. Each row fits within the width. Without right-to-left text or forced breaks, the rows equal the paragraph's own lines.